Stepping over a call or stepping out of a subroutine currently runs the board to a stop the host arms, so none of the instructions it passes through are recorded and the step-back history is wiped. After a step over or step out I cannot step back through what just happened. When the host already knows the halted board's state, step over and step out should advance the program one recorded step at a time until it stands after the call or at the return address. Breakpoints, faults, stop and reset must still behave correctly during such a sequence, and a sequence that cannot continue must end cleanly with a message.

Today the run-state table has one path for step over and step out. From Halted, AtBreak, Stepping or SteppedOverBreakpoint, StepOver or StepOut moves to SteppingOverCall or SteppingOut, with the wire action that arms a cell and sends CmdRun. In the debugger, StepOver and StepOut call BeginRun, and SendStep records a step only for a plain Step. Anything else calls ForgetSteps with kHistoryClearedByRun. That design is the cause: a run to a host-armed stop leaves no per-instruction record, so step back has nothing to undo. I want step over and step out, when the state is recordable, to become a series of ordinary CmdSteps. Each step is recorded the way a single step already is.

I could reuse Stepping and Halted for each step, but the table would then lose track of whether a series is in progress. It could not refuse a second step over in the middle of one, and the debugger could not tell a finished user step from one step partway through a series. So I am adding two states that mirror the existing SteppingOverBreakpoint and SteppedOverBreakpoint pair. SeriesStepping means a step has been sent and its dump has not come yet. SeriesStepped means the dump has come and the series either continues or ends once the board is quiet. I am also adding four events. SeriesStep carries kStepWire, since it is just CmdStep. SeriesReturned, SeriesAtBreakpoint and SeriesLost carry empty wire, because they only conclude what the host already knows. Each of those three has its own window text.

The flow through the table is as follows. SeriesStep starts the series from Halted or AtBreak and continues it from SeriesStepped. StepDumpEnded moves SeriesStepping to SeriesStepped. From SeriesStepped, SeriesReturned goes to Halted and SeriesAtBreakpoint goes to AtBreak. SeriesLost goes to Halted from both series states, because a step may fail to send, or its dump may never close. A series that reaches its bound must not hang there. It hands over to the old run-to-stop behaviour, so SeriesStepped accepts StepOver and StepOut into SteppingOverCall and SteppingOut with their usual wire actions.

Edge cases follow the rule that a series should interrupt like any other stepping state. BreakEvent, Fault, Stop and Reset are allowed from both series states, with the same wire and window text as elsewhere. The user's own Run, RunToLine and Step are also allowed from both, so a plain command abandons the series. SeriesReturned is deliberately absent from SeriesStepping, because completion is only judged once a dump has arrived. StepBack is not allowed from SeriesStepped, since the history is still being written. SeriesLost from Halted is also refused.

Outside the table, RunStateName and RunEventName need names for the new values. BoardRunState has to report both series states as Stepping. The host keeps stepping by itself between steps, so the board must not look idle while in SeriesStepped. I also want an InStepSeries helper, so the debugger can ignore StepOver and StepOut while a series runs. SendStep then records SeriesStep as well as Step, and refuses to send a series step whose record could not begin.

Tests should cover each new allowed pair with its exact wire and window strings. That includes the two handovers and the two SeriesLost sources. The refused cases should check their logged text: SeriesStep while Stepping or Running, SeriesReturned or StepOver while SeriesStepping, StepBack while SeriesStepped, and SeriesLost while Halted. In each refused case the state must not change.